In the query window an operator can overwrite any field of a stored weighing record, and the only trace is a "修改" log entry holding the old values. Nothing stops someone without the weights right from changing weight figures. Nobody is asked why a material change was made, and fields that are derived from the weights are left stale after an edit. Edits that touch weights should be refused for operators who lack that right. Significant revisions should require a stated reason, which is stored with the log entry, and the dependent values should be recomputed before the row is written.

Today the window logs an edit only after the fact. The model's rowWritten signal calls logChange with the row as it was before, and logChange writes a "修改" entry from RecordSnapshot::content(before). SaveClick logs the current row the same way, even when nothing changed. Nothing looks at what was actually changed, and nothing is checked before the row goes back to the database. applyRights reads the user's rights map, but it uses only the "修改" right, to enable the save button and the edit triggers.

The check has to run before the row is written, not in the logging step. Once rowWritten fires, the data is already stored and a refusal would come too late. I want the grid to ask the window whether a finished row may be committed, and to get back either nothing (accept) or an error text (reject and keep the operator on the row). I'll hook that up in the constructor next to the rowWritten connection. Whether the grid already offers such a row-check callback, or it still has to be added, needs a look. In the check I compare the model's original values with the current row values by column name, using a review step in a separate records module. That step decides whether the edit touches weights without the right, and whether it needs a reason. It also hands back recomputed values for dependent columns. I write those values into the model with setData before returning, so the written row reflects them. applyRights stores the weights right in a member so that the check does not query the user store on every row.

The reason has to travel from the check to logChange, which runs later from the signal. I keep it in a member. logChange takes it out with std::exchange, so it can never carry over to the next write. An empty reason means the old three-argument WriteLog call. A non-empty one goes to an overload with a reason argument, which I still need to confirm exists on the data module. The check clears the member on entry. It returns early when the original QVariant is invalid, which probably means there is no stored row to compare against. SaveClick clears the member before it logs an unchanged row, so a leftover reason is never written against the wrong record.

Refusals arrive as ConversionError. A weights refusal has to be shown to the operator through the prompter, and its text is returned to the grid. A missing reason is different: the operator was just asked for one and left it blank. I compare the error text against the no-reason message and skip the dialog in that case, so the operator does not get a second, redundant popup. The header needs the new members, the check declaration and the optional include.

Tests should pin down the following. An operator without the weights right who edits a weight is refused, sees the message, and nothing is logged. An operator with the right who gives a reason gets the recomputed values in the row and the reason in the log entry. A blank reason rejects the edit without an extra information dialog. An edit that needs no reason logs exactly as before. A reason never leaks into the log entry of a later write or of an unchanged save.